The catalogue grid's column headers look and behave differently from the search results grid elsewhere in the app, which is getting a shared sortable header. The catalogue grid should use that same header, so that every grid in the application looks and feels the same.

Right now CatalogueGrid builds a plain QTableView named CJGrid1 over a RecordListModel and leaves Qt's default QHeaderView on top. The tax-learning search grid, which also carries the CJGrid1 name, is being moved to a shared SortHeader from docview. That header lets its columns be clicked to sort. If the catalogue grid keeps the default header, the two grids will probably look and act differently. The simplest fix is to install the same SortHeader as the catalogue view's horizontal header. Styling the default header by hand would only duplicate whatever SortHeader does.

Order does not matter here. The header can be set before or after setModel, since the view hands its current model to a new header either way, and any later header calls reach the new header, not the default one. Whether this grid also needs click-to-sort wiring, like sortResults in the other form, still needs a look. A test should check that horizontalHeader() is a SortHeader and that the column labels still come through.